When the worker crew has to grow to run a group, the threads that already exist start working on the group immediately, while the runner is still starting the extra threads. Each thread start maps a stack, and the running threads are faulting in their first pages at the same moment. Both sides contend for the process's address-space lock, so starting a large crew is slowed by its own work. Growing the crew should not overlap with the group's execution. If a thread cannot be started, the threads that did start should still run the group, and the error should still be reported.

Today runCrewThreads publishes the group before it grows the crew. Under the mutex it sets body, arg, count and remaining, bumps generation and broadcasts wake, so every existing member starts at once. Only after that does it loop while c.size < count, mallocing a CrewMember for each new thread. Each new member is seeded with generation - 1 so that it picks up the group already in flight, and each one increments remaining before startThread and decrements it if the start fails. So the old members are touching fresh pages while each startThread is mapping a kWorkerThreadStack stack. Those two activities serialize on the address-space lock and slow each other down.

I want to reverse the order. First I start every missing thread, seeding its member with the current c.generation. That way it waits for the next group instead of taking the current one, and no remaining bookkeeping is needed during startup. After the loop I publish the group in one step: set body, arg and count, set remaining to min(count, c.size), increment generation and broadcast. Then I wait on done. The member is written under the mutex because generation is read there. Members exit the loop only on a generation change, so a newly started thread that is sitting idle simply blocks. If malloc or startThread fails, the loop breaks with start_error set. The group then runs on however many threads exist, since remaining and started both use min(count, c.size). That keeps the old contract that started reports how many threads took part. I still need to check that crewMemberMain treats the seeded generation as "already seen", and that index values beyond c.size never run.

Tests should cover three things. First, a group needing more threads than exist runs every index exactly once on count threads. Second, started equals count on success. Third, when a start fails, the group still completes on the started threads, started reflects that number, and the returned error is non-ok.